When the downloaded version info cannot be deleted, the launcher tells "the file was never there" apart from "deletion failed" only by whether an error string came back empty. That is fragile. The launcher should tell these cases apart by the actual error, and still log only real failures.

Right now deleteDownloadedVersion calls sys::removeFile with a std::string error out-parameter. It logs "Failed to delete version info." only when that string is non-empty, because removeFile leaves the string empty when nothing was at the path. The sys file operations are moving to returning a Status that carries both a message and an error number. So removeFile no longer fills a string, and the empty-string convention no longer exists. The launcher has to check the cause explicitly. I use an if-with-initializer on the returned Status and test errorNumber() against ENOENT, which is what removeFile now documents for "nothing there". That needs <cerrno>.

The behaviour stays the same. A missing file still returns false without logging, and any other failure, such as EISDIR for a folder, logs and returns false. Other callers of removeFile, makeFolders, copyTree and removeTree probably need the same conversion and still need a look. The file-operation tests should pin ENOENT on a second removal and EISDIR for a folder.